In sanitizer builds, `check_span` first tries to settle a span cheaply. It takes the offset table's least and greatest offsets and tests whether those pixels lie in the row's buffer. That quick test is written separately from the test `check_within` uses to decide whether to report. The two use different comparisons and different overflow handling, so they can disagree about the same range, and a span the quick test accepts never reaches the reporting check. I want one definition of "lies in the buffer" used everywhere, so the quick path can never accept what the real check would reject.

Right now `check_span` checks the map values and the output with `check_range`. It then calls the local `in_buffer` helper on the range from `from + source.lowest` to `to - 1 + source.highest`. If that passes, it returns early. Otherwise it scans the span for the actual least and greatest reached pixel and hands that range to `check_within`. `in_buffer` computes both ends as addresses, adding `highest + 1` pixels to the row address. It then requires `first >= begin`, `first < end` and `end <= source.end`. `check_within` works differently: it compares `first` against both bounds and then tests `bytes > high - first`, which never forms an end address and so cannot wrap. Because these are two hand-written predicates with different strictness and overflow behaviour, the fast path can in principle wave through a range that `check_within` would flag. When that happens nothing is reported, because the early return skips `check_within` entirely.

I'll pull the predicate out of `check_within` into a boolean function in the shared header, and have `check_within` report exactly when it is false. `check_span` then uses the same function for its quick test and drops `in_buffer` altogether. I'll also restructure the flow: the table-wide range is the default, the scan only narrows `lowest` and `highest` when the quick test fails, and every path ends in a single `check_within` call. That costs one extra evaluation of the predicate on the fast path. In exchange, acceptance always goes through the same code that reports, which is the whole point. Two small lambdas build the address and byte count, so the two uses can't drift apart either.

Edge cases to keep in mind: the byte count is `highest - lowest + 1` pixels cast to `size_t`. For an empty span (`from == to`), the scan would leave the sentinels in place and this arithmetic would be meaningless. Probably callers never pass one, but that still needs a look. The address is kept as an integer throughout so that a wild offset is caught rather than formed as a pointer. The comment about avoiding `std::min` and `std::max` still applies to the loop.

A test should pin down three cases. First, a span whose table-wide range fits, which passes silently. Second, one whose table-wide range overhangs the buffer but whose actual offsets fit, which passes after the scan. Third, one whose actual offsets reach outside, which must produce the AddressSanitizer report. Ideally there is also a boundary case where the range ends exactly at `source.end`.